The computing core keeps all of its state as one long, flat list of fields: line values and units, the error count, the desired unit of the formula, the current condition, display helpers, unit-resolution results and more. Nothing says which part of the program owns which field or which fields belong together, and every file reaches into the same flat bag. I want that state grouped by concern so each piece has an evident home. The complex-number lexer for polar and normal literals must keep working exactly as it does now: same results, same error behaviour.

The lexer in this file rewrites polar and normal complex literals. For each literal it finds the two parts, evaluates each one as a whole formula of the line through fWerteTeilAus, which calls RechneAlsZeile and then reads the first component of the line's stored value and unit. Because those nested evaluations overwrite state that belongs to the line being computed, the function saves the line's value and unit arrays, the formula's desired unit and the condition, and restores them after both parts are done. It also compares the error count against the value it had on entry, so that a literal that reported an error leaves the text as written and the line stops with at least one error.

All of that reads and writes plain fields on Rechenkern: ZeilenMasszahl, ZeilenEinheit, FehlerAnzahl, FormelWunschEinheit and Bedingung. Once the core's state is split into groups, those fields no longer sit directly on the kernel. The line arrays belong with the other per-line data in zeilen, which also holds KompModus. The error count goes to melder, next to FormelNummer. The desired unit and condition go to auswertung, with Originalformel and the edit lock. This file only has to follow those new paths. Its logic stays the same.

I could keep the old names working, for example with reference members on Rechenkern that alias the grouped fields, or with small accessor functions. That would leave this file untouched, but it keeps the flat view alive and defeats the point, which is that each use says which group it touches. The other files that use the kernel, such as the result text, the formula runner and the desired-quantity conversion, move to the grouped paths directly. I do the same here so the whole project reads the same way. Any remaining use of the old flat names elsewhere will fail to compile, which tells me what is still left to change.

Some details must survive exactly. The saved copy of the line arrays is taken before both part evaluations and written back after them. The desired unit and condition are restored after every literal, not only once at the end. The error bookkeeping keeps its exact comparisons. The early check is strictly greater than the count on entry. After the parts, any count above zero marks the literal faulty. At the end, a count not above the entry value is raised to that value plus one, still cast to qint16. If either part position is zero, the function returns the original text without touching anything.

A test should pin down the behaviour, not the layout. A line with a polar literal evaluates to the same complex value as before. A literal whose part contains an error leaves the formula text unchanged and a nonzero error count. After a line with a literal, its own desired unit and any condition after "@" are still in effect, and its stored value is not replaced by a part's value.